The library browser class mixes two jobs. It drives the refresh, track listing and search flows, and it also knows every XPath, child element name and attribute name of the server's replies. That includes the handshake's auth path, which Handshake exposes as a public constant. So the flow logic can't be read apart from the parsing, and the reply parsing can't be tested without building the whole browser. Move reply parsing out of the browser so that it only orchestrates requests, status text and failures. Behaviour must stay exactly as it is.

Today LibraryBrowser holds a block of constants in its anonymous namespace: the paths "/root/artist", "/root/album" and "/root/song", the child names "name", "songs", "tracks", "artist" and "title", and the "id" attribute. It also holds a textOf helper that returns a single pcdata or cdata child without copying and otherwise falls back to XmlDocument::appendText into a scratch string. readArtists and readAlbums walk the xpath node sets and feed CatalogueBuilder. They skip any node that lacks a name child or an id attribute. For albums, the artist id is optional. readSongs is a const member that returns a private ReadOutcome enum. It bails out with Malformed on the first song that lacks a title, an id, or an artist when one is required. refreshLibrary reaches into Handshake::AuthPath itself and reads the auth node's text.

The parsing doesn't depend on any browser state. readSongs only needs the reply, a flag and the output vector. The artist and album loops only need the node set and the catalogue. So they can become free-standing static functions in a new ReplyReader unit. The constants and textOf move with them, and the library XPath knowledge ends up in one place outside the browser.

I keep readArtists and readAlbums in the browser as thin wrappers. They still check hasDocumentElement, set status text, and for artists publish the count text from the node set size. That is why ReplyReader::artists returns the node set separately from addArtists: the browser needs the size before cataloguing, and a single combined call would hide it. Albums don't need the count, so the browser passes ReplyReader::albums straight into addAlbums. The reserveAlbums call moves into addAlbums along with the loop.

I could have kept ReadOutcome in the browser and mapped a result onto it. But the enum only describes parse results, so it belongs with the reader as ReplyReader::Outcome. Its private declaration and the readSongs declaration both come out of the header. NumberText's include moves to the reader, because the browser no longer converts ids. For the handshake, I replace the public AuthPath constant with Handshake::token, which returns std::optional<QString>. The browser stops knowing the path, and a missing token still goes through ServerFailure::message(reply). The header only needs a forward declaration of XmlDocument plus <optional>. Any other user of Handshake::AuthPath still needs a look, since that constant disappears.

The edge cases must not shift. A partial song list is still handed to setEntries before a Malformed failure is reported, because entries are filled up to the bad song and then moved in. Artists and albums with missing names or ids are still silently skipped rather than failing the refresh. An absent songs or tracks child still yields textOf of a null node. In that case first_child is null and the code falls through to appendText on the scratch buffer, same as before. The scratch strings stay per-call locals, so the zero-copy path is preserved.

Tests should pin down ReplyReader directly. Nodes missing a name or id must be skipped. An album without an artist child must get nullopt. songs with withArtist set must join the title and artist with " - " and return Malformed on a missing artist, while without the flag the artist is ignored. Multi-node text must still concatenate. Handshake::token should return the text for a reply with the auth element and nothing otherwise. The existing browser-level refresh and search tests should keep passing unchanged.